The connection-string builder's loop uses capitalized structured-binding names (`Keyword`, `Param`), which read like types or members instead of locals. The ODBC code is being brought to one naming style, so these locals should follow the lower-case convention for locals. Behaviour must not change.

In `Build`, the loop over `pairs` unpacks each entry into `Keyword` and `Param`. It looks up the value with `ParamValue(AParams, QLatin1String(Param))` and, when the value is non-empty, appends `keyword=value` quoted with `QuoteValue` in the chosen style. The capitalized names clash with how locals are written elsewhere in the function, such as `value`, `parts` and `result`. Parameters carry an `A` prefix, as in `ADriver` and `AParams`. Members look capitalized, as with `Socket` and `Driver` in the backend. So `Keyword` reads like a member. The surrounding ODBC types are being renamed at the same time (TOdbcBackend to OdbcBackend, TOdbcStatement to OdbcStatement), so this is part of the same tidy-up.

I'll rename the two bindings to `keyword` and `param` and update their two uses. The loop body, the empty-value skip and the `;` join all stay the same. The names are scoped to the loop, so nothing outside needs updating. No new test is needed; the existing connection-string tests, if any, should keep passing unchanged, since the output string is identical.